The code that turns a cursor pixel into calibrated axis values exists twice. The status-bar readout and the point-value formatter each fetch the calibration, check which axes are usable, convert the pixel and format the result. Only the number format differs between them. Setting axis calibration from a text label has a similar problem: four nearly identical switch cases that differ only in which point, value and flag they touch. The behaviour is correct today. The copies are easy to let drift apart, though, and any fix to one has to be repeated in the others. This is a refactor that should change no user-visible behaviour.

Today UpdateStatusReadout and FormatPointValue both do the same steps. Each calls GetAxisCalibration, runs CheckCalibration and decides an axis is usable unless it is unset or too small. Each then converts with PixelToValueX and PixelToValueY, rounds to float, formats with FormatDouble, and puts "?" in place of an unusable axis. The status bar uses "%g" and prefixes "Values: (...)" before the cursor text. FormatPointValue uses "%.5g" and falls back to plain "(column, row)" when neither axis is usable. Only the format string and the final assembly really differ.

I want one private helper that fills the two value strings for a given format and returns whether at least one axis is usable. Each caller then keeps only its own framing. One function returning the finished string doesn't work, because the two fallbacks and wrappers differ. Splitting the outputs into vx and vy with a boolean keeps each caller's text exactly as it is now. The float rounding moves into the helper with a comment, so both readouts still show single-precision values.

In SetLabelCalibration, the four cases share a shape. Each sets an anchor point from the label rectangle and stores the parsed number with ParseLabelNumber, falling back to 0.0. It marks the point as set and, if the partner point on the same axis is set, moves that partner onto the same row for X or the same column for Y. I can derive two flags from the kind, isX and first, and bind references to the target point, its partner, the value and the set flag. That turns the switch into a handful of assignments. X anchors stay at the horizontal middle just below the label (x + w/2, y + h + 2). Y anchors stay just right of the label at its vertical middle (x + w + 2, y + h/2).

There are edge cases to keep. The old switch ignored kinds other than the four label kinds. I need an explicit early return for those, because otherwise the references would resolve to the Y branch. The partner's "set" state need not be read before this point's flag is assigned. The two are always distinct references, so reading otherSet up front is fine. Parsing now happens after the early return, which only skips work for unknown kinds.

Only the header needs a declaration for the new helper alongside the other private methods. The implementation goes next to FormatPointValue in the file that already holds it, and the status readout in this file calls it. The worker-thread cleanup elsewhere is unrelated in substance.

A test should pin down both readouts for three cases: both axes usable, one usable (expecting "?" for the other), and neither usable (the cursor-only status text and the "(column, row)" fallback). It should check "%g" against "%.5g" formatting. For labels, each of the four kinds should place the expected point, value and flag and align the partner only when the partner is already set. An unknown kind should leave the calibration untouched.